The main window's selection getters (project, class, member) return a sentinel int when nothing is selected. A dialog opened while something was selected may still act after the selection has gone. For example, the project can be deleted elsewhere and the list refilled. Then a class can be stored under a project that no longer exists. When OK is pressed with nothing selected, the dialog should show the "no project selected" message, stay open, and store nothing.

Today SelectedProjectId, SelectedClassId and SelectedMemberId on TFormMain return kNone when nothing is selected. Every caller has to remember to compare against it, and a forgotten check quietly passes kNone on as if it were an id. That is how an add dialog opened with a project selected can write a class under no project once the project has been deleted and FillProjectList has run. I am making the getters return std::optional<int>. "Nothing selected" then becomes part of the type, and each caller must unwrap the value explicitly. N1Click and RefillMembersOfSelectedClass already read the optional and bail out. FillProjectList and FillClassList take the id straight from the item they just selected rather than going through the getter. The old index sentinel gets its own name, kNoProjectIndex.

In this test file the update-dialog test now passes SelectedClassId().value(), since a class is known to be selected there. I am adding a test that opens TAddClassForm, fills it in, deletes the project, and refills the project list. It checks that SelectedProjectId is empty and that Button1Click shows "当前未有任何项目被选中!". It also checks that the dialog is not accepted and that t_class stays empty. The add form itself probably needs to read the selection at OK time; that still needs checking.